Decode-ahead can use more memory than its budget allows. It learns how large a picture is only once that picture is decoded, so several big pictures can be in flight at once before the budget takes effect. The worker should know a picture's byte size from its header before decoding starts, and hold off when that size would overrun the budget. The run waiting on a picture is called back while it waits, but it has no way to answer. It should be able to tell the wait to stop, for example when the user cancels.

Today `DecodeAhead` takes the list of names, a loader that fills a `platform::Bitmap`, a thread count and a byte budget. It starts decodes up to the thread count. It seems to count a bitmap's bytes against the budget only after the loader has produced it. With large pictures, every thread can be part-way through a multi-megabyte decode before anything is counted. That is the overshoot that `DecodesStayWithinTheirCountAndTheirBudget` is meant to rule out. The cause is that nothing tells the scheduler what a picture will cost before it pays for it.

I will give the constructor a size probe, placed after the loader and before the thread count. It takes a name and returns `std::optional<std::size_t>`, the bytes the header says the decoded picture will need. The worker can then reserve that amount before it calls the loader. An empty optional probably means the header could not be read. In that case the worker should still decode, one way or another, so that the loader's own error reaches `Take` at that picture's index, as the error-ordering test expects. I could instead estimate from file size, but compressed size says little about bitmap bytes, so the header is the right source. One edge case is a single picture larger than the whole budget. It must still be decoded when it is next in line, or the run will deadlock.

The wait callback passed to `Take` will now return a bool so the waiter can ask to stop. The repaint test returns false, which I take to mean "keep waiting". The other callers of `DecodeAhead` and `Take` need updating too, and I still need to check them. In the tests, `SquareBytes` models 8-bit rows padded to 4 bytes, so side 100 gives exactly the 10 000 bytes the comment states. `TinyPicture` returns 1 byte, so the budget never blocks in the error and repaint tests. The budget test should show that the bytes in flight, as the probe reports them, never pass the budget.